Today, a new HTTP client handle protects its libcurl wake-up socket pair in a roundabout way. It lists every open socket in the process, runs a dummy transfer so libcurl creates the pair, and then marks every socket that appeared as close-on-exec. Any socket another thread or another libcurl user opens in that window gets changed too, even though it does not belong to the client.

I want only the socket pairs libcurl makes for the client to be close-on-exec from the moment they exist. No other descriptor in the process should be inspected or altered. libcurl's process-wide start should happen once and report failure clearly.

Right now `global_init` only runs `curl_global_init` once and caches the code. `new_pooled_handle` takes `g_handle_creation_mutex` and snapshots the open sockets with `list_open_sockets`. It then creates the easy handle and runs a URL-less `curl_easy_perform` that fails at once but makes libcurl open the handle's wake-up pair. Finally, `make_new_sockets_cloexec(before)` flags everything new. The mutex only keeps our own creations from overlapping. It does nothing about the rest of the process.

That is the flaw. The header itself admits that any socket another thread opens during the window is changed too. In a library loaded into someone else's program, those sockets belong to the host or to another libcurl user, and we have no business setting flags on them. The approach also needs a throwaway transfer, and it scans every descriptor in the process on each handle creation.

I'd rather catch the pair at the moment libcurl creates it. The platform layer can reroute libcurl's own `socketpair()` calls (`route_socket_pairs_of`). A thread-local scope, `OwnSocketPairs`, then says "this call is on our behalf". Inside the scope the pair is made close-on-exec from the start. Outside it the call passes through unchanged, so other users of libcurl see no difference. Fixing flags after the fact would leave a gap in which a fork and exec on another thread could inherit the pair, and routing avoids that gap. To tell the layer which loaded object is libcurl, I pass `curl_version_info(CURLVERSION_NOW)`. That is a pointer to libcurl's own data, whereas taking a libcurl function's address from our code could yield a stub inside the calling program and route the wrong object.

Because the pair is made on the handle's first transfer, the scope goes around `curl_easy_perform` in `exchange`, and `new_pooled_handle` shrinks to creating the handle and applying its settings. The global init and the routing are bundled into one cached `Expected`, computed once per process. A failure from either becomes a reported error in `HttpClient::build` with the usual prefix, instead of only a `CURLcode`. If routing fails, no client gets built. That seems right, because otherwise we'd hand out handles whose pairs leak into children.

The start also has to happen on the right thread. If the TLS library's thread-local state is created on a host daemon thread, it dies with that thread, possibly while `exit()` is tearing the library down. So I'll expose `start_http_library()` and have the extension module's `module_exec` call it during import, on the importing thread. `build` still starts it for programs without the module. The platform header loses `OpenSockets`, `list_open_sockets` and `make_new_sockets_cloexec` and gains the new declarations. The comments in the client header and the platform header should say that no other descriptor is touched. Whether anything else still calls the removed functions needs a check.

The existing test that every descriptor opened for calls is close-on-exec should keep passing. A new test should pin down the selectivity. `curl_multi_init` makes a wake-up pair, so I create a multi handle once outside a scope and once inside one. I expect exactly two new descriptors each time, both inheritable in the first case and both close-on-exec in the second. The `open_descriptors` helper should collect the names from `/proc/self/fd` before calling `fcntl`, so the listing's own descriptor is already closed and never counted.